When the program ends while a camera job is still stuck in an unresponsive camera, closing the remote window still talks to that camera and stops it the normal way. This can hang the exit or leave a half-written download behind. The exit should finish without asking the camera anything more. The partly downloaded file should be removed, since the camera still keeps the picture.

Today the main side's StopRemoteProcess ends the look and then, if UseCamera is set, calls the window's StopRemoteProcess. After that it calls FormClose with no sender, which ends the camera use. Every step there assumes the camera answers. If a job is still held in the camera past the close limit, these calls go into the library again and can block the exit. So the main side first waits on endCameraJobs(kCloseJobEndMs) and checks cameraJobLeftRunning. If either shows a held job, it hands off to a new window method and returns without the normal stop.

That method writes a debug log entry. If a download is under way, it removes the download's part file and clears m_downloading. It clears RemoteProcessStarted and mReleaseProcessActive. It calls StopTheSDKs only if SDKStarted is set, and the library stops that within its own limit. It never calls FormClose or StopRemoteProcess.

The destructor has to change with this. If a job is left running, the component is unhooked and its delete is deferred through afterLeftCameraJobs, so the held job never reaches a dead window. A test should drive the real program with a camera that stops answering during a download. It should check that the program exits and that no part file is left in the folder. The shared startProgram helper makes that second program-end test easy to write.